The test sources do not follow the project's formatting style. Lines run past the column limit, and include blocks are out of sorted order. The mail dialog test is one example: gtest is listed after the Qt headers. I want these files brought into line with the formatter so they read consistently and produce clean diffs. Test behaviour must not change.

In the mail dialog test, `<gtest/gtest.h>` comes after the Qt headers such as `<QCheckBox>` and `<QTest>`. A sorted include order puts it first, since lowercase 'g' sorts before 'Q' only under case-insensitive ordering. The formatter evidently does not use that ordering for quoted includes, where it puts `users/UserStore.h` before `users/dialogs/CUserDlg.h`. One `EXPECT_EQ` on `RecordedMessageTexts()` with a long Japanese message also runs past the column limit. The other test files have the same kind of problem: misordered project includes like `support/DialogTesting.h`, and over-long one-line bodies and loops. So this is a tree-wide formatting pass, not a fix to any single test.

My plan is to let the formatter decide each line. I move gtest to the top of the angle-bracket block and wrap the long assertion after its first argument, keeping the message literal whole on one line. Nothing semantic may change. The expected strings, the 129- and 37-character inputs, and the `PressOk()` result stay byte-identical. The only check is that the suite still passes unchanged.